On large documents, the TOC panel commands and TOC refreshes use far more memory than they need. Each command, each rebuild of the TOC list and each save makes a full copy of the editor's text as a list of strings, sometimes two. After the work is done, the process keeps that freed memory rather than giving it back to the system. The panel should work on the editor text as it already is, without duplicating the whole document per action. After a panel button or a save, the process's memory use should drop back down instead of staying at its peak.

Right now `RunOnMarked` calls `c.lines.DocumentLines()` to get a full `Lines` copy and passes it in `MarkedItemsInput`. When the command asks for `AfterCommand::RebuildList`, it either reuses that copy or, if anything was replaced, copies the document again to rebuild. `RefreshToc` makes one more copy for `RebuildTocList`. On a big document each of these is megabytes, and `RunPanelButton` sets off the whole chain. The buffer already holds the lines in packed form, so I will have the commands and the rebuild read `c.lines.Packed()` directly. `RebuildTocList` gets `PackedLines` overloads through a template over anything that indexes to a line view. `MarkedItemsInput` and `DeleteTocItemsInSelection` switch to taking `PackedLines`.

With no copy held, the special case in the `RebuildList` branch goes away. It existed only because the held lines were out of date once replacements had been applied. After `Apply`, `Packed()` is current in every case, so one call is enough. I need to confirm that the packed view the command reads stays valid until it returns, since `Apply` runs only afterwards. Freeing memory to the heap is not enough on its own, because the allocator keeps the pages. So after each button's action, and after the save's body copy is dropped, I call `ReturnFreeMemory()`. I do it once in `RunPanelButton`, not inside every command.

One edge case is the packed form showing the trailing line break as an empty last line. `DeleteTocItemsInSelection` has to skip it, and the rebuild and the other commands probably need the same check. Tests should confirm that the string and packed rebuilds give the same `TocList` for the same text, including a trailing empty line. They should also check that a failed level command still rebuilds the correct list.